Every time any call property is read, the whole set of call fields is copied under the lock, and that set includes the ring tone. A tone can be a large blob of audio bytes, so unrelated reads pay for copying it, and so does starting the ring, which only needs the call type and direction. The ring tone should be kept so that ordinary field reads and starting playback no longer copy it. The public getter and setter for the tone should behave exactly as before.

Today ringToneData lives inside Fields. Its accessors go through the generic read/write helpers. The comment on the new member says fields_ is copied whole, so the other getters probably copy the struct too. startPlay clearly does: it calls this->fields() to get a full Fields copy, checks callType and ringToneData.empty(), then uses isReceived for the speaker option. A multi-megabyte tone therefore gets duplicated on every ring start and on any other whole-struct snapshot.

I'll take the tone out of Fields and store it as its own member, ringToneData_, next to fields_ and guarded by the same mu_. ringToneData() and setRingToneData() become out-of-line functions. They lock mu_ and return a copy or move the new value in, so callers see no change. I'm not wrapping the string in a shared_ptr. That would change the getter's contract, and a separate member is enough to keep it out of the struct copy. alertingPlayer() already holds mu_, so it just reads ringToneData_ in place of the field.

For startPlay, I won't take a snapshot. I'll lock mu_ in a short scope, check callType and ringToneData_.empty(), and copy out only isReceived. The lock must be released before setCategory_withOptions and before alertingPlayer(), because alertingPlayer() takes mu_ itself and would deadlock otherwise. I still need to search for other places that read ringToneData through Fields or through a fields() snapshot, and move them to the new member. Tests should pin down the behaviour: an internet call with a tone rings, one with no tone does not, and setting then getting the tone round-trips the bytes.